Several test fixtures each carry their own copy of the code that writes fixture budget months (2026, version 2) straight to the server, and the copies have drifted apart: one truncates values to whole numbers. I want one shared way to set these months, so every test stores the same values.

Today this screen test's `setMonths` builds its own UPDATE on ITEMORCAMENTO. It sets all twelve `VRORCAMENTO` month columns, using `srv::monthColumn` and `formatCDouble`, for NRANOORCAOP '2026', CDVERSORCAOP 2, a branch and a type. At least two server-side fixtures repeat the same statement. One of them formats with `std::to_string(static_cast<int>(value))`, which silently drops fractions. Separately, two `setMonth` copies zero one month across the matching lines and then put `value` on the line with the lowest NRSEQITEMORCA. Keeping this SQL in every fixture is what let the int copy drift.

I'll move both operations into a shared helper, `FixtureBudget::setMonths` and `FixtureBudget::setMonth`, in tests/server. Each takes the `Store`, so the screen fixtures can pass `startServer().store()` and the server fixtures `server().store()`. The helper should keep the `formatCDouble` behaviour, or bind the value. Either way, the fixture that truncated will start storing fractional values, so its tests need a look. The existing tests should pass unchanged. A check that a non-integer value round-trips would pin down the fix.